Tests that expect a fatal error only check that some report was produced. They don't confirm which FATAL site fired or what it said. A fatal from the wrong place, or one with the wrong message, still passes. Tests should be able to assert the exact report that a specific source line produces, and that assertion should keep working when lines move.

Today captureFatal returns an optional string holding whatever the fatal handler wrote. Callers like RegisteringATypeTwiceIsFatal just test that it is non-empty. To compare the full text I need the expected header: "ERROR", the file's tag, a colon, and the line number, followed by the message on its own line if there is one. Hard-coding that line number would break on every edit to element.cpp. So I'll add a helper that opens the source under QM_SOURCE_DIR and finds the line containing a given snippet. It also pulls the tag from the file's kSourceTag definition, taking the first match of 15 uppercase hex digits.

The helper must flag its own misuse. If no tag is found, it reports that. If the snippet is missing or appears more than once, the line number would be ambiguous, so it expects exactly one match. When the message is empty, it leaves off the trailing message line. QM_SOURCE_DIR probably needs defining in the test build, which still needs a look. The element test then uses ASSERT_TRUE before dereferencing the report and compares against the FATAL_BARE line.